In the Option dialog, choosing RS232 switches the update mode to "Single" and greys out the interval list, but the "Auto" radio button stays clickable. A user can then pick Auto on a serial link, and the dialog may save an automatic update mode that a serial line is too slow to support. When RS232 is the transport, Auto should be unavailable, and the saved choice should always be on request. Switching back to USB or LAN should make Auto selectable again. This keeps the stored settings consistent with what the connection can actually do.

Today `showTransport` handles the serial case inside its switch. It fills the port list, checks `singleRadio_`, disables `intervals_` and writes `kUpdateSingle` into `settings_.updateMode`. Nothing disables `autoRadio_`. A later click on Auto can re-enable the intervals, probably through the radio's own handler, which I still need to check. `takeUpdateChoice` then reads only `singleRadio_->isChecked()`. So a serial transport can leave the dialog with `kUpdateAutomatic`.

I will move the rule out of the switch and make it symmetric. Whenever the transport changes, `autoRadio_` is enabled exactly when the transport is not serial. `intervals_` is enabled only when the transport is not serial and Auto is checked. I guard this with `scopeWindow_`, matching how the update controls are probably only relevant in that case. The serial branch still forces Single and writes the setting, so I drop its separate `intervals_->setEnabled(false)` and its comment, and put the explanation above the new block. I could have kept the fix inside the `kSerial` case, but then leaving serial would never re-enable Auto.

As a second guard, `takeUpdateChoice` should treat `settings_.transport == transport::kSerial` as on-request regardless of the radios. This covers any path where the radios and the transport disagree, such as settings loaded with a serial transport and an automatic mode, if the constructor does not route through `showTransport`. That still needs a look. One edge case: after returning from serial to LAN, Single is still checked, so the intervals correctly stay disabled until the user picks Auto. I also want the switch statements in `showTransport` and `accept` laid out one statement per line, consistent with the formatter.

The test for choosing RS232 should assert that Auto is disabled as well as unchecked. It should then click LAN and assert Auto is enabled again, and click RS232 once more before pressing OK, so acceptance still works after the round trip. A separate serial fixture pointing a port-map link at a simulated instrument's pseudo-terminal would let an accepted serial connection be exercised end to end.